Cropping a honeycomb template to its used cells keeps an empty row on top whenever the first used row is odd, so the grid is one row taller than it needs to be. Any content shift by an odd number of rows breaks the rings, because shifted rows fall under unshifted ones. The export does not show each numbered centre's start stroke. Cropping and shifting should move every ring intact with its centre, at any row offset. The export should use the tight grid, draw a start stroke per ring centre, and leave the working grid and key-word cells unchanged.

Today THoneyShablon::CropToUsed rounds the top offset down to an even row (minY & ~1), shifts the cells by -minX and that top, then sets the size to the used bounds measured from that top. The comment gives the reason: an odd row shift would put the shifted rows under the unshifted ones and break the rings. So an odd first row leaves a blank row. Parsing copes with parity only through PlaceParsedCell, which bumps x by one in one specific case. Cell shifting itself seems to know nothing about rows being offset by half a cell.

The root cause is that a vertical move by an odd number of rows also needs a column correction on the rows that change parity. I want one rule for it. I'll add a virtual ParityStep(y, dy) on TBaseHoneyShablon that defaults to 0, so kinds without staggered rows behave like a plain grid. Then MovedCell and its inverse SourceCell can both be built from it. ShiftCells becomes a pull: each target cell clamped to the grid takes the cell at SourceCell from a snapshot, and takes an empty cell when the source is outside. That empty cell also drops any centre mark left behind. ParseTemplate can use ParityStep(y, y0 - firstRow) in place of PlaceParsedCell, which keeps the parse and shift rules from drifting apart, and THoneyShablon loses that override. I prefer this to special-casing the crop again, because arbitrary shifts have the same problem.

Crop shifts by dy = -minY exactly. It then works out the leftmost and rightmost columns the letter and clue cells land on once the parity step is applied, and sets dx to minus the leftmost. There are a few edge cases. If nothing is used, last stays below zero, so I fall back to minX. If the spread after the half-column move is wider than MaxSide, I move one row less, which leaves a single row on top, because the widest grid has no room. The result can also be one column wider than the current Width, so I widen first with SetWidth, then shift, then set the final size. Crop returns the move so the export can reuse it. CropToUsed simply discards it.

MarkInnerBlanks needs to follow hexagon adjacency rather than square adjacency. I'll mark every non-letter cell as a candidate, flood from the four borders, and step only through the kind's SideDirections via Neighbour. Whatever stays unreached is an inner blank.

BuildExport copies Cells, KeyWordCells and the size, and restores them through a small scope guard, so every return path puts the grid back, including the early return. After cropping, each stored key-word cell byte pair is moved with MovedCell before calling TClassicShablon::BuildExport. Key-word items are looked up against the grid later, after it has been restored, so their X2/Y2 have to be mapped back through SourceCell. That covers the three key-word kinds. The strokes are added only when HoneyStroke.Show is set and ExportFits(): one AddHoneyArrows call per ring centre, placed with CellToExport relative to the used bounds, and with RingStart as the direction. RingStart returns the cell's own start, or the kind's default when it has none.

Tests should pin down a few things. Cropping a ring whose used area starts on an odd row should give a 4 by 3 grid with the centre at (1, 1), its ring intact, and the used bounds at (0, 0). Shifts by odd and even offsets, on both honeycomb and square-style kinds, should each carry the centre's number and the whole ring, and leave no centre behind. Hit tests just inside and just across each side of a shifted hexagon should find the right cell. The export should put the grid back and emit one stroke item per centre.